The expected load-file text for the two-load test recording exists only inside one test file, in its private namespace, next to the expected tree. Now that the decoder keeps damaged loads and marks them, other tests also need to check that an intact recording still produces exactly the same load file, with no damage mark. That expected text should be available to every test from one shared place, so all tests agree on a single copy.

The shared test header already provides twoLoadRecording() and writeTwoLoadRecording(), which build and write the recording. The text the program should produce from that recording, however, is a constant in one test file's anonymous namespace, next to twoLoadTree. The decoder rework comes with the promise that intact loads behave as they always have. The cleanest proof is for other tests, probably the decoder and command-line tests, to compare their output with the same expected text. Copying the literal would make the copies drift apart, especially since it holds exact measured lengths (headerLength=1.004807, gapLength=0.500317 and the rest) and a padded fileLength field.

So I'll move the literal, together with its comment explaining the sample counts, into the header beside the recording it describes, as an inline const char* const. That matches the inline helpers already there and keeps a single definition. I don't need a function like twoLoadRecording() here, because this is a plain literal rather than something built. I must delete the old definition from the dialog test file. Leaving it in the anonymous namespace would clash with the header's name wherever both are visible, so I need to confirm that file includes the header. The text must stay byte-for-byte identical, with no damaged attribute on either LOAD line. The existing comparisons should pass unchanged, and new tests can assert that decoding the intact recording writes exactly this text.